The x86 line filters only vectorize 8-bit samples. Images with 16-bit samples, both planar and packed 16-bit RGB, get no SSE4.1, AVX2 or AVX-512 path, so they run much slower than 8-bit images of the same size.

I want 16-bit lines to run through the same vectorized kernels on all three instruction sets. The output must match the scalar reference bit for bit, for every span and step. The 8-bit output must stay exactly as it is now. A faster path that rounds differently from the scalar one is not acceptable.

Today each instruction set has two lane types. Lanes16 holds narrow sums and Lanes32 holds 32-bit sums for spans past 257. Both inherit a byte side (Bytes16 or Bytes32) that loads, gathers and scatters 8-bit samples. Lanes32 mixes two concerns: the 8-bit Widen/Narrow conversions, and the 32-bit accumulator work with its prefix helpers. The 32-bit ops also carry DivideAsFloat, which converts the sum to float, divides by a broadcast float divisor and truncates back to integers.

That division is the main obstacle for 16-bit samples. A float mantissa holds 24 bits, and sums of values up to 65535 pass that after only a few hundred samples. The quotient could then come out one off from the scalar result. So I replace it with an unsigned MulHi on 32-bit lanes, which the shared kernel can probably use as a multiply by a precomputed reciprocal. None of these instruction sets has a 32-bit multiply-high, so I build one from mul_epu32, which multiplies only the even lanes into 64-bit products. For the even lanes I shift each product down by 32. For the odd lanes I shift both operands down first, so the high half of the product already sits in the odd slot. A blend then merges the two: mask 0xAAAA on AVX-512, 0xAA on AVX2, and the 16-bit blend 0xCC on SSE4.1. Switching to double would also be exact, but it halves the lane count, so integer arithmetic is the better route.

For structure, I split each Lanes32 into a Sums32 part, which is the accumulators plus prefix, and a thin Lanes32 that adds the 8-bit Widen/Narrow on top. A new wide-samples side then pairs with the same Sums32. On AVX-512 it holds 32 uint16 samples in one __m512i. It widens each 256-bit half with cvtepu16_epi32 and narrows back with cvtepi32_epi16. That narrowing truncates rather than saturates, which is fine because the results are averages of 16-bit inputs. Wide lines always use 32-bit sums, since 16-bit accumulators would overflow. Gather and Scatter go through shared GatherWide/ScatterWide helpers. Contiguous data moves as whole registers. Interleaved data, which only packed 16-bit RGB produces, moves one sample at a time through a copy and never touches the samples in between.

Edge cases:
- The tail group of an interleaved row would read past the row's last sample. So GatherGroup has to be templated on the sample type, with its pick-up buffer typed to match, and Bytes16/Bytes32 need a Sample alias so the 8-bit path still deduces uint8_t.
- MulHi must treat lanes as unsigned, including lanes with the top bit set.
- The reciprocal and shift chosen in the shared kernel must reproduce truncating division over the whole range of sums for every divisor. That code still needs a careful look.

Beyond this file, the AVX2 and SSE4.1 files need the same treatment. SSE4.1 keeps 16 wide samples in a pair of __m128i. The shared kernel template must switch from DivideAsFloat to the integer path and gain a wide entry point. Avx512 then exposes WideLanes, and the wide kernel is explicitly instantiated next to the existing one.

Tests should compare each ISA against the scalar reference on 16-bit rows filled with 65535 and with random data. They should cover short spans, spans just around 257, and long spans, at step 1 and at the interleaved steps. Row lengths that are not a multiple of the group size matter, as does checking that bytes between interleaved samples are left untouched. The existing 8-bit tests must still pass exactly after the change in division. A direct check of MulHi should cover both odd and even lanes with high-bit operands.